On PostgreSQL, the report twin's rows and the first rows of the connection's own statements are read through two separate paths. Their binding of parameter values and their error handling can drift apart. A statement streamed by the fetch job also sends its parameters as given, not as the server takes them, so a date or time of day may go over in the wrong form. I want a single streaming path, and every route that binds values should bind them the same way.

Today `openRows` sends twin statements to `openTwinRows` and PostgreSQL statements with `maxRows > 0` to `openFirstRows`. `openFirstRows` repeats runQuery's steps itself, then reads in single-row mode. The conversion to server values (`postgresValues`) sits in an anonymous namespace, so the fetch job cannot reach it. That is why it passes raw `params` to `postgres::streamStatement`. I'll merge the two openers into one `streamRows`, where a non-positive `maxRows` means read everything. `openRows` will call it whenever the backend is PostgreSQL and either a twin is in use or `maxRows > 0`. I'll make the binding public as `bindValues(Backend, Params)`, next to `bindValue` in the header, and use it in `runPostgres`, in `streamRows` and in FetchJob.

I want to keep one path rather than patch both openers, because the duplicated setup is exactly how they drift apart. The steps that `openFirstRows` ran inline (lost-transaction checks, open, statement timeout, `onWillExecute`) need a look, to make sure `streamRows` still covers them. Tests should check three things: twin and first-row reads agree, a time-of-day parameter streamed by FetchJob binds correctly, and `maxRows == 0` through the twin reads every row.